When the application font is sized in pixels, the fitting labels break. A font set in pixels has no point size, so one-line labels and word-wrapped labels get wrong sizes, or lose the unit the user chose. Text should fit at the right size whether the font is given in points or in pixels.

Today the fitting code works only in points. The search runs `font.setPointSize` from the largest size down toward `smallestPointSize`. In `setFittingText`, `own` comes from `font.pointSize()`. When the inherited font is sized in pixels, `pointSize()` returns -1. That makes `own` no larger than the smallest size, so the text is never shrunk and can be cut. The wrapped case forces points anyway. I want `setFittingText` to count sizes in the font's own unit and keep it. In pixels, the 6-point floor becomes however many pixels 6 points make, which I take from QFontInfo. `setFittingWrappedFont` keeps its `largest` in points, so there I set the point size first, whatever the inherited unit was. The header comments need to say which unit each function uses.

The test helper `checkTextFits` needs the same unit awareness. It should check that the label is sized in the window font's unit, and it should report sizes as px or pt. A scoped application font lets the tests run under a pixel-sized font. That helper should fail when the family is missing, since a fallback font proves nothing. The tests should pin down three things under a pixel font: text fits, it is no larger than the window's size, and it is not one unit too small.